The Exponential family entry is a long positional aggregate. Its parameter name, hint and bounds sit in parallel arrays with a separate count, and the same bounds appear a second time in the sound block. Readers cannot tell which value fills which slot. The entry should read by field name, keep each parameter's facts together, and state each bound once.

Today ExponentialFamily is built positionally. There is the kind, then a block holding the display name, a parameter count of 1, and parallel arrays for names, hints, lower bounds and upper bounds. After that come a bare 0, the listed function triple, the chart and estimate hooks, a false and an empty brace. Last is a sound block that repeats {0} and {catalogue::Big} before the sound functions. The count, the duplicated bounds and the unnamed 0 and false can each drift out of step, and a reader cannot tell what each slot means.

I will rewrite the entry with designated initializers. Each parameter gets its own record holding name, hint and listed bounds, so the count and the parallel arrays go away. The unnamed mask becomes a per-parameter support end, which Pareto's xm sets to Lower. The same rewrite applies to every family, so TFamily and its sub-structures have to be reshaped and given member names and defaults. Fields left out must keep their old meaning: the false flag, the empty slot, the zero mask, and the sound bounds, which are probably taken from the listed ones. I still need to check that. I will keep "Lambda" capitalised as the catalogue lists it, and add a comment because Cauchy and Weibull use lower case. A test should confirm that Exponential's name, parameter name, hint, bounds and function pointers, listed and sound alike, are unchanged.